The FTP and REST simulator test helpers each set their own receive timeout on raw sockets, using a copied setsockopt call and POSIX socket headers. The bounded read, which makes a missing reply fail the test rather than hang it, should live in one shared place that both helpers use.

In the FTP test helper, LimitReads sets SO_RCVTIMEO on the socket's native handle to a timeval of 10 seconds, so blocking reads give up instead of hanging when a reply never comes. The REST helper's RawExchange does the same thing inline with its own timeval and setsockopt. Both files include sys/socket.h and sys/time.h only for this. Two copies can drift apart, and the platform headers end up spread across test headers.

I'll move LimitReads into its own small test-only header, internal/sim/read_limit_for_test.h, taking a tcp::socket by reference. Both helpers include it and call it, and both drop their POSIX includes. Changing the FTP side costs nothing, because its RawFtp callers already use LimitReads by that name. RawExchange replaces its two inline lines with a call to it. I'm choosing a shared header over pulling in ftp_server's helper header, because the REST tests shouldn't depend on FTP test code. The shared header needs the Asio socket type and probably the same utility-before-Asio include order. Tests should still show that a silent peer ends in an error after the limit, not a hang.